Before the first compare has run, the compare window should look like a table, not a blank box: thirty empty rows, striped like real difference rows. Clicking one must not select any address. Once a compare runs, the rows should follow the difference list. After the list is let go with the close button, no rows should remain.

As far as I can tell, the compare grid's model only takes its rows from a difference list handed to UpdateCompareGrid. A freshly built CompareView therefore probably shows an empty grid until something is compared. The window then looks unfinished, unlike the striped grid users expect. The placeholder rows have to be pure display. The existing test already checks that clicking a data row emits addressSelected with that row's address, so an empty placeholder row must not emit it. Otherwise a click would report a meaningless address.

I want the placeholder state tied to the view having no list at all. Keeping it in the model is better than stuffing fake entries into a DiffList, which could leak into selection or counts. The cases to pin down are the ones this test covers. It builds a fresh view with no list and expects exactly 30 rows. Cells read as empty strings, and row 1 carries the ToolTipBase stripe. A click on row 2 stays silent. A real one-byte difference gives one row, and BitBtnClick drops the rows to zero rather than restoring the placeholders. The model code still needs a look to confirm where the stripe colour is decided.